The list statements live as private text inside the list-query code, so the benchmark and the statement tests each keep their own copy. Those copies can drift from what the program really runs, and then the timings measure the wrong thing. The interim and still-to-drive lists run after every store but fetch many columns they never show. The overall ranking does not carry each participant's record or driver, which a later refresh needs. Wanted: one source for the statement texts that others can read, lean list statements with unchanged rows and order, and a ranking that includes record and driver.

Today the statements sit in an anonymous namespace as C string constants: rankingSql, interimSql and stillToDriveSql, plus fastestRunSql, which builds text for a field. The start-number check writes its text inline in startNumberStored. No other code can reach any of this, so the benchmark keeps a copy of each statement it times in its MainQuery table. Its header comment says the statement table of the core tests pins them, so those tests keep copies too. If someone changes a list statement here, the copies go stale without any error, and the benchmark keeps timing text the program no longer runs.

I'll make each statement a public function that returns a QString: rankingSql, interimSql, stillToDriveSql, fastestRunSql(field) and startNumbersSql. Each goes in the header with a short note that the benchmarks and statement tests take them from there. A function suits the benchmark table, whose sql member becomes a function pointer, and fastestRunSql already has that shape. Exposing the raw constants would also work, but that would leave fastestRunSql as the odd one out and tie callers to the storage type. The callers in this file then call the functions. forEachInterimRow and forEachStillToDriveRow pass them to openForClass, and startNumberStored passes startNumbersSql() to open.

Both interim and still-to-drive run after every store, and they select far more than InterimColumns and StillToDriveColumns read. I'll trim interim to startnr, zeit1, straf1, name and vorname, and still-to-drive to startnr, lauf_1, traing, name and vorname. The edge case is the row set. Still-to-drive joins clubs with a LEFT OUTER JOIN, and a club number held twice would duplicate a participant. I therefore keep that join even though no club column is selected any more, so the rows stay the same. The WHERE clauses, the :kl_filter parameter and the ORDER BY stay unchanged, and interim keeps its INNER JOIN, so rows and order match what the full column lists gave. The column helpers must find every name they look up, so I'll check each FieldByName call against the trimmed lists.

The ranking changes more. The next refresh needs to know which drivers of each participant it can keep, so the statement now also returns t._rowid_ as satz and t.pnmr. Its filter and its order by gesamt and zeitgleich stay as they are. Reading the ranking moves out of this file. forEachRankingRow goes away, and so do RankingColumns and its declaration, and the header points to RankingReader instead. InterimColumns and StillToDriveColumns still need the field helper and NameColumns, so I'll move those into a shared header, querycolumns.h, which the reader can include too. I still need to check that every caller of forEachRankingRow moves over, probably the ranking and ladies' lists, and that lady is still decided from sex being "w".

The fastest-run statement keeps its text. It moves only so that it becomes public, which lets the benchmark build the run-1 and run-2 variants from the program's own function.

Tests should pin the exact text of each of the five statements, taken from these functions rather than copied. For interim and still-to-drive, a test on a filled race day should check that the rows and their order are the same as the wider selects gave, including a club number held twice. For the ranking, a test should check that satz and pnmr come back for each row and that the order by total is unchanged. The benchmark then measures what the program really runs.